The general-problem solver reports its result in its own ad-hoc shape: an optional solution, a free message string and a field name to clear. The phase-change solvers have a similar but separate shape, and each copy carries its own "There is no solution" and "Error" strings. The solver should report solved, failed and refused outcomes the same way as the other solvers. The form should show the message and empty the named entry box exactly as it does today.

Today SolveGeneralProblem returns a GeneralOutcome. It holds an optional GeneralSolution, a message string and a fieldToClear string, and ok() means "has a solution". The header also defines its own kNoSolutionMessage. Form8::calculate falls back to that constant when the message is empty, which covers a missing arrangement because a default GeneralOutcome carries no text. It hardcodes the "Error" title and clears fieldToClear when that name is non-empty. The condenser and evaporator results repeat the same pattern with their own constant. I want all of them on the shared common::Outcome, so "solved", "failed with the standard message" and "refused with a given message" mean one thing everywhere. The shared no-solution message and error title would then live in common.

I keep the solution beside the outcome in a GeneralResult instead of folding it into the outcome. I add a small BoxToEmpty detail type with an equality operator, so the box to clear travels as the outcome's typed detail rather than a loose string. failure() becomes Outcome::failure(). noSolutionAtAll passes "Text1" for problem 18 or "Text2" for problem 20, and incomplete() becomes a refusal with "Please input all values!". Form8 now shows result.outcome.message directly. That works only if a default-constructed GeneralResult, used when there is no arrangement, is already a failure carrying the standard message. I need to confirm Outcome's default does that. Tests should check four things: the clear target for 18 and 20, that no box is cleared for refused givens, the refusal text, and that a solved result has a solution.